While a modal dialog is up, the on-screen input panel ignores taps. Nothing typed on it reaches the dialog's fields, and its hide key does nothing, so it can't be lowered off the dialog it covers. The panel should keep working during modal loops.

Tap routing in ResolveInput drops any target whose ModalInputOwner isn't itself, which is how "behind a modal window nothing takes taps" is enforced. The panel window that EnsurePanel creates is a topmost, no-activate popup with no owner, so while EnterModal is in effect it falls on the wrong side of that check. Every key tap on it resolves to no target and is discarded. That includes the hide key, which leaves the panel stuck over the dialog.

I don't want to give the panel an owner or make it part of each dialog's modal chain, because it is shared across windows. Instead, the input layer will know one exempt window, a single input tool. EnsurePanel registers its hwnd with it after creation and relayout, and the modal check skips that window only. A test should enter a modal loop on a dialog, tap space and hide, and expect "32" pressed and the panel no longer shown.